When a form is driven through the application's message loop, Tab, Return and Escape do their dialog work: Tab moves the focus, Return clicks the default button and Escape clicks the cancel button. They must not also reach controls as typed characters. Neither the control the focus left nor the one it reached should get them, and edit texts must stay as they were. Otherwise stray characters land in edits and combos. For example, tabbing through a free-text lookup combo can pick a list record for a null key.

The application's loop should turn a key-down into a character only when neither the focused control nor the form's dialog-key handling claimed it. If the Tab that moves focus, or the Return and Escape that click buttons, still go on to be translated, the resulting character reaches some control's OnKeyPress. That means the edit the focus left, or the one it moved to. The lookup combo case shows why this matters. A Tab char landing in a csDropDownX combo with empty text can resolve to the first list record and overwrite a null key field. I want to fix this where the key is first handled, in the loop, rather than having every control learn to ignore stray control characters.

The forms test should pin the user-visible behaviour through real injected messages via win::InjectKey and Application->ProcessMessages, not direct method calls. I use a TDialogForm with a second TEdit added after NameEdit, and hook OnKeyPress on both to log "name key" or "second key". I count clicks on Ok and Cancel. First, 'A' must still be typed, so the log holds exactly "name 97" and NameEdit ends up with "a". This shows ordinary keys are not swallowed. Then Tab must move the focus to the second edit with an empty log. Return must click Ok once and Escape must click Cancel once, still with no characters, and the second edit's text stays empty.

A related lookup test should tab twice through a combo whose CityID is null and expect the field still null and the text empty. The expected log is only right if focus changes fire OnEnter and OnExit properly, so that ordering gets its own controls test.